Several GTK integration test files each carry their own private copy of a small helper that runs a shell command and returns its stdout, or an empty string when it cannot run. The copies already drift apart: one uses a std::array buffer and has a doc comment, the others use a raw char array and none. These tests drive xdotool, ImageMagick's import and dunstctl through it, so they should all share one helper from the test support code. That keeps behaviour identical everywhere and gives a single place to fix or extend it.

In this menu test file, a file-local run_command opens the command with popen, reads its stdout in 4096-byte chunks with fread, appends them to a string and closes the pipe with pclose. If popen fails, it returns an empty string. It ignores the exit status. Here it is only used for its side effects: moving and clicking the mouse with xdotool in click_at, sending ctrl+o, "ctrl+o ctrl+h" and Escape key presses, and taking a root-window screenshot with import when ORDAVO_TEST_SCREENSHOT_DIR is set. The notification bridge test and the probe test each define the same function. The bridge one uses std::array and has the comment "Output of a command (stdout), or "" when it cannot run." Both parse dunstctl history output from it, so there the return value matters.

The need is plain duplication. Three copies of one trivial routine already differ in small ways, and every new GTK test that drives the desktop would add another. I'll move it into the test support directory next to fake_shell and temp_dir, as support/command_output.h, in the testing namespace like testing::fake_shell_settings. I'm naming it command_output because what it returns is the command's output, which reads better at the dunstctl history call site than run_command. One alternative is an anonymous-namespace function in a shared header. Another is keeping the copies and syncing them by hand. Neither removes the drift. A real support target does, and the test builds will probably need to link it, which I still need to check in the build files.

Behaviour must not change. The shared version should keep the contract: return stdout, return "" when popen fails, and never throw on a non-zero exit. The dunst helpers rely on an empty or garbage string failing json::parse with exceptions disabled. They then see a non-object and return an empty history. The xdotool calls rely on the call blocking until the command exits, because pclose waits for the child. The menu tests then expect the resulting event right afterwards. So the helper must stay synchronous.

Beyond this file, the bridge and probe tests switch every run_command call to testing::command_output and include the new header. Once they no longer use popen or std::array directly, they may have includes left that nothing uses. I'll look at those but not strip them blindly. The build needs the new source compiled into whatever library or target the support files already use.

The existing tests mostly cover the move: the menu clicks and shortcuts, and the notification history comparisons, go through the new helper. If the support code has its own unit tests, a small test should pin down that the helper returns the exact stdout of a simple command. It should also pin down the empty string when there is no output, and that it returns normally for a command that exits non-zero.